The TFTP client currently runs its transfers on the window's thread. It reacts to datagrams through an arrival callback and to a Qt response timer, so a busy or blocked event loop slows or stalls a firmware upload. The wanted outcome is for an upload to run on its own thread and wait for each datagram itself, while progress and errors still reach the window on its thread. The socket interface has already moved this way. The test fake for the UDP socket needs to follow, so the client tests can drive a transfer that runs on another thread.

The fake UDP socket records sends in a plain `sent` vector. It keeps the client's arrival handler in a public `arrive` member so a test can push a datagram by calling it, and this only works if everything happens on one thread. The `UdpSocket` interface no longer has `setArrivalHandler`. It now has `receive(waitMs)`, which blocks for at most that long and returns the datagram or nothing. The fake no longer compiles against the interface and has to grow that method.

Under the new design two threads touch the fake. The transfer's thread calls `send`, `receive`, `open`, `close` and `isOpen`. The test's thread delivers datagrams and inspects what went out. I'll guard the fake's open flag, counters, sends and incoming queue with one mutable mutex. I'll put incoming datagrams in a deque and signal a condition variable when one is added. `receive` uses `wait_for` with a predicate that checks the queue is non-empty. The predicate covers spurious wakeups and also a datagram that was queued before the wait began. When the time runs out, `receive` returns `std::nullopt`, which is how the client's timeout and retry path gets exercised. A busy-poll loop would also work, but it would waste time and make timing tests flaky. The condition variable wakes the transfer thread exactly when a datagram arrives.

Tests that read `sent` while a transfer runs would race, so I'll add a `sentSoFar()` that copies the vector under the lock. `sent` stays public for reads after the transfer ends. `deliver()` replaces calling `arrive` directly. `refuseWith` still makes `send` raise, now while the lock is held. The lock is a `std::lock_guard`, so it is released as the exception unwinds. The counters `opens` and `closes` are written under the lock. Reading them directly from the test is probably fine only after the transfer thread has finished. The tests will need a look to make sure they read them only then.

Every test that called `arrive` needs to switch to `deliver`. Assertions made mid-transfer need to wait, for example until `sentSoFar()` reaches a given size, and not assume that a synchronous callback has already run. The tests should pin down three things. A delivered datagram is received whole and in order. `receive` returns nothing after its wait when nothing was delivered. Sends and receives from the transfer thread stay consistent with what the test thread observes.